Preparing a freshly converted LICHVELMORA record is copied by hand in many places: the cal tool, several tests, a benchmark, and test support. Each copy zeroes the record, sets its fields and calls DoiAmDuong with DAD_ALL. The copies differ slightly, and some smaller helpers are also duplicated across sources. I want one shared library entry point for this so every client prepares a day the same way.

In this file, convertDay memsets a LICHVELMORA and fills in year, month, day, hour, minute and dMuiGio = kHomeZone. It then runs DoiAmDuong with DAD_ALL. Other places repeat the same steps with small differences. The cal tool zeroes with memset, as do the test helper and the zone copy, while the other copies use value-initialization. The test helper defaults the hour to 12 and the zone to 7.0. The benchmark leaves the minute unset. Each copy can drift from the others. A shared header, VelmoraDay.h, now offers velmora::freshDay taking day, month, year, hour, minute, a third time field passed as 0, and zone. So convertDay becomes a single call. Note the argument order: day first, then month and year, which is the reverse of convertDay's own year-first parameters.

The call passes 0 for the third time field, presumably seconds. The old code left nGiay at zero from the memset, so behaviour should match, provided freshDay zeroes the record and uses DAD_ALL as the old copies did. A test should pin that convertDay gives the same record as before, especially the lunar fields and the use of kHomeZone.